Closing the program while it is cleaning does not stop the cleaning. With the close button, the rest of the batch still runs to the end before the program exits. Alt+F4 and the task bar's close destroy the window while the batch keeps drawing into it. Drops queued behind the current one may still be cleaned. When nothing is running, a close sent from another thread can leave the program waiting. Every kind of close should finish only the file in hand, clean nothing more, and release queued drops. The program should also leave alone a window class it did not register.

Today window_proc handles WM_DESTROY by clearing running, but it has no WM_CLOSE case. Alt+F4 and the task bar send SC_CLOSE, which DefWindowProcA turns into WM_CLOSE, and that destroys the window right away. If a batch is running inside a pumped message, it then draws into a window and device context that no longer exist. The close button only clears running, and the existing test CloseDuringABatchEndsTheProgramOnlyAfterIt expects c.png to be cleaned, so the whole batch finishes first. Running is not something the batch loops check. stop_requested only looks at Escape and abort_requested.

I'll route WM_CLOSE through the same path as the close button. It clears running and returns 0, so the window survives until close_window destroys it after the loop. Then stop_requested treats "main_window is set and running is clear" as an abort. A single check there reaches both the folder sweep and the drop batch, with no extra flag to carry around. The command line never sets running, but it also never has a main_window, so that guard keeps command-line runs from aborting themselves. The other option, letting the batch notice a dead window, would still leave a window of drawing against a freed DC. Keeping the window alive is simpler.

Queued drops need the same rule. process_drop already releases deferred drops with DragFinish once running is clear. The first drop should follow the same rule, so I'll use one helper for both. The quit button is an edge case: its press stops the drop in hand, but running clears only on release, and the release arrives after the next queued drop has begun. So the test should pin down the exact order a, b1, c1, check that none of b2, c2 or c3 is cleaned, and check that both queued handles end up released (GlobalSize of 0).

A close sent from another thread while the loop is idle is a separate case. The message is dispatched inside GetMessageA, and that call keeps waiting because nothing is posted to the queue. So the WM_CLOSE handling also posts a WM_NULL to the window. The test should send SC_CLOSE from a helper thread once the window is visible, then post a WM_APP of its own. If the WM_APP is still in the queue after run_window_mode returns, the loop ended on the close and not on that later message. The test also checks that the window is destroyed and main_window is null.

close_window calls UnregisterClassA by name even when register_class failed because the name was taken. That removes someone else's class. I'll keep the atom RegisterClassExA returns and unregister only that atom. I'll pull the class-taking setup into a helper so the existing test and a new one share it; the new test checks the class can still be unregistered afterwards.

Alongside this, open_window should fall back to the screen size if the work area cannot be read, and should also fail when canvas_bitmap is missing. The sprite-sheet test shows a bitmap loaded before a failed device context must be freed by close_sprite_sheet. The sweep test should close at the second message, when only one of the folder's three files is cleaned. It should find exactly one file cleaned and target_count at 1, with the window still alive when drop returns.